The struct that bundles a level's saved-state parts is named in shouting all-caps, like a macro, while the surrounding interfaces and types use CamelCase. Give it a normal type name so the level-state interface reads consistently, and keep every host and the save/load code building.

The struct of parts that `LevelStateHost::GetParts()` returns is called `LEVELSTATEPARTS`. It holds rules, map, characters, the optional villains and the optional tutorial. Its all-caps name looks like a macro and clashes with `LevelStateHost`, `LevelStateTutorial` and the other CamelCase types around it. I am renaming it to `LevelStateParts`. A typedef alias would keep both spellings alive and would not settle anything, so I do a plain rename. The same cleanup is being done for `POINTKINDFACTS`, which becomes `PointKindFacts`.

This rename changes an interface, so every override of `GetParts` has to change with it, or it will not compile. In this file that means the `SceneHost` override. Elsewhere it means the test rigs `CareRig` and `World`, the declarations of `WriteLevelState` and `ReadLevelState`, and the helpers in the save code. I still need to search the project for any other users. Nothing changes at runtime. A clean build is the real check, and the existing save/load round-trip tests should still pass as they are.